When the report file cannot be written or read back, qvr-consumer fails badly. A filesystem or database error escapes main as an uncaught exception and aborts the program. A file that cannot be reopened for printing produces empty output, and the exit status can still be 0. The tool should instead print a short "qvr-consumer: …" message on stderr and exit with 1, so scripts can rely on its status.

Today main checks argc and then does everything inline. It copies the template over the data file with fs::copy_file, builds and saves the XML and XSL through the business objects, then opens the data file with std::ifstream and streams in.rdbuf() to std::cout. fs::copy_file throws filesystem_error, and probably the database layer throws too. None of this is caught, so a missing template dir or an unwritable path ends in std::terminate instead of a message. The print step is also silent on failure. An ifstream that failed to open still hands out a buffer, inserting it prints nothing, and the return value only reflects `written && presented`, so the run can report success with no output.

I'll move the body into a function in an anonymous namespace that returns the exit code, and leave main as argument checking plus a try/catch on std::exception that prints what() and returns 1. A usage error still returns 2. Inside the function I check in.is_open() and the state of the cout insertion, and return 1 with a message naming the file. Catching per call site would scatter handlers, and one boundary catch is simpler. A test should check that a bad path yields exit 1 with the prefixed stderr line rather than an abort, and that the normal case still prints the file and returns 0.